Today a game supports only one player or exactly two, held as a first and a second name. The second player's end of game narrows the result window and hides New Game. Only the finishing player's score reaches the top ten. We want games with several seats, some of which can be computer players. At the end of a game with others, every person's score should go to the top ten under their own name, and the computer's scores should not. A standings screen should then list every player's total and place, best first, with equal totals sharing a place. New Game and Close should always be offered.

Right now `Game` holds `pPlayer1` and `pPlayer2`. `gameEnd` picks a finishing slot, either 0 or 1, and offers only that slot's grand total. `resultScreen` decides three things from `pPlayer2` and `pFinishedGame`: whose name goes in the caption, whether New Game is hidden, and whether the window narrows to 425 pixels. `afterResult` then decides whether a new game, the end of the program, or nothing follows. This is all built around two players taking turns on one card sequence, so it cannot handle a third seat or a computer player.

I am replacing the two names with a list of seats, where each seat has a name and a `PlayerKind`. The solo path keeps its result screen, but that screen now carries only a name and a total. The hide and width fields go away, and so do `resultScreen` and `afterResult`. A game with others produces standings instead. I compute these with a small pure function, `placings(seats, scores)`. It returns one `Placing` per seat holding the name, kind, seat index, score and place, sorted best first. I considered ranking inside `Game::gameEnd`, but a separate function can be tested without a window or a store. The window's end-of-game code can then offer each non-computer score by seat order and print the standings.

The edge cases are in the ranking. Equal totals use standard competition ranking: three players tied at 200 all get place 1, and the next player gets place 4, not 2. A tie at the top also shares its place, as in 1, 1, 3, 4. Within a tie the order needs to be stable by seat, so Ann comes before Bo comes before Di when their scores match. That means I use a stable sort on score descending, or compare seat as a tiebreak. Each placing must keep its seat index so callers can map it back to the right seat. The kind must also travel with the placing so computer seats can be skipped when recording high scores.

Other code has to move too. `FinishTurn` now announces the next seat only when that seat is a person and there is more than one person playing. `ShowPlayerCard` switches by seat, not by name. The scripted-game test sets up `players` instead of the two names. The old `EndGame` tests go away. The new test should check three cases: a strict ordering, a three-way tie, and a two-way tie. For each it checks the order of names and the places. It also checks that every placing's score and kind match its seat's input.